An 8-bit BMP whose header declares and stores more palette colours than 8 bits can index (say 300) should still open, with its pixels taking the first 256 of those colours. Such files probably come from lax writers and should load rather than fail or show wrong colours.

The decoder already handles palettes shorter than the bit depth allows and a colorsUsed of zero; this test covers both. I still need to check what it does when colorsUsed is larger than 256 for an 8-bit image. It probably either rejects the header or sizes its palette from the declared count. The right reading is to clamp the table to 1 << bitCount entries for indexing, while still treating the whole declared palette as present in the file. The pixel data then has to be found past all 300 entries, not just past 256 of them. The edge to watch is where the pixel data starts. If the decoder works that out from the palette size instead of the file-header offset, the extra entries would be read as pixels. Clamping only the lookup table, and keeping the stored count for any size checks, avoids that.

The test goes at the end of ShortPaletteAndZeroColorsUsed. It reuses the existing index values, builds a 300-entry random palette, and sets colorsUsed to -1, which in WriteBmp probably means "declare exactly the palette written". It then opens the file and expects every pixel to match the palette entry its index names. This pins down two things: the file opens, and neither the colours nor the pixel positions shift because of the 44 surplus entries.